The lighting tab is still a placeholder that shows only its background. The colour wheel being built for it needs a shared colour model: a colour stored as blue, green and red bytes that passes between panels as a 0x00RRGGBB value, plus conversion to and from hue, saturation and lightness. The conversions must round and break ties predictably, so that the wheel, the board preview and the stored channel colours agree.

This header declares the lighting device class, with its supported flag and SMBus pointer, but it has no colour types. The lighting panel, the colour wheel and the board picture will all pass colours around, so I declare them here next to the device. BgrColor keeps the memory order blue, green, red, matching how the bytes are laid out. A u32 value is how colours move between panels, so ColorValue and ColorFromValue are constexpr helpers, and ColorFromValue ignores the top byte. HslColor holds hue in degrees and saturation and lightness from 0 to 1.

I declare RgbToHsl and HslToRgb here and define them in the device source file. The contract goes in the comment. Every component is truncated toward zero, not rounded. A tie for the largest or smallest component goes to the earliest of red, green, blue. Grey gets hue 0. HslToRgb should also guard against a non-finite or huge hue, and it clamps each byte. Tests should pin down several things: the byte order through a value round trip, grey giving hue 0 and saturation 0, a ties case such as pure yellow, and truncation on a value that sits between two bytes.